Copying many small files to the PC-backed devices (the plain folders and the PFS-style ones) is slower than it should be. Each open, rename, listing or remove first asks the PC separately whether the path exists or is a folder, and then does the real work, which answers the same question again. Truncating an already empty file also makes the PC rewrite it at close for no reason. These operations should do only the work they need, while giving the same answers as today: not found, already exists, is a folder, not a folder, into itself. A link in the device that leads outside it, or to nothing, must still not be removed or renamed.

Today resolvePlain and resolvePfs build the PC path with joinInside, which checks containment while resolving. Most operations then probe the path by name before acting. openNode calls pcIsDir, and when creating it calls pcExists. renameNodes calls pcExists on both ends, and pcIsDir before the into-itself comparison. listNode calls pcExists and pcIsDir. After these probes, the real call goes through openNodeRoot, openNodeParent or openNodePath, which work beneath the root anyway. So a small-file paste pays for several extra lookups per file. The containment check made at resolve time also speaks for a moment that has already passed when the change happens.

I plan to switch both resolvers to joinNames, which joins without the check. That is only acceptable because every operation on these nodes already goes through openBeneath or openParentBeneath, which refuse to leave the root at the moment of the call. The main work is dropping the probes and letting the syscalls answer. renameat2 with RENAME_NOREPLACE reports a missing source and a taken name itself. The open in openNode already fstat's the result and turns a folder into kFioErrIsFolder, and the listing's own open reports a missing folder or a file in its place. errnoResult probably maps ENOENT, EEXIST, ENOTDIR and EISDIR to the matching codes, but I still need to confirm that mapping, because the answers must not change.

Without the up-front containment check, one case needs its own guard. When the entry itself is a symlink, remove and rename act on the link rather than its target. But a link that leads out of the device, or leads nowhere, has never been the console's to change. So I add linkLeavesDevice: after an AT_SYMLINK_NOFOLLOW fstatat on the leaf, it returns true when the entry is a link and insideFolder(root, pcPath) is false. removeNode, removeFolderNode and renameNodes then return kFioErrAccess. The remove paths already do that fstatat, so the guard costs nothing extra there. Rename gains one fstatat but loses two pcExists calls.

In rename I also reorder the into-itself test so the cheap string prefix comparison runs first, and pcIsDir only runs when the prefix matches. When both names share a parent folder, I reuse fromParent's descriptor and take the leaf from the path, instead of opening the same parent twice. In openNode, O_NONBLOCK can simply stay on, since it changes nothing for a regular file, and that saves two fcntl calls. ftruncate now runs only when st_size is above zero, so an empty file is not written out again at close. The pcExists probe for `created` is now skipped when truncating as well as creating. I need to check what the callers do with `created`, so that nothing relied on it being set in that case.

I am deliberately not keeping pcExists and pcIsDir "for clearer errors". They follow the path string, which is exactly the check-before-act pattern this change removes, and the syscalls already give the same answers.

Tests should pin down the following. Opening a folder as a file still gives is-folder. Renaming a missing source gives not-found, renaming onto an existing name gives exists, and renaming a folder into itself gives invalid. Renaming within one folder and across folders both work. Listing a missing path gives not-found, and listing a file gives not-folder. Removing or renaming a link that leads outside the root, or a dangling one, gives an access error and leaves the link in place, while a link inside the device can still be removed. Truncating an empty file leaves it untouched. The paste tests, including the cancel case, should still pass against the leaner calls.